Force samples from the controller are read two bytes at a time and only the latest complete level is kept. When several samples arrive between polls, bytes queue up and levels are lost. A slipped byte pairing can go unnoticed for levels whose low byte looks like a high byte. Readers need every sample, in order and with a time, and need to know when the pairing is in doubt.

Today `ReadSample` makes one bounded two-byte read per poll. It joins those bytes with at most one odd byte left over from the last poll and pairs them. 0xFF 0xFF becomes a zero level. A high byte above 0x0F counts as a slip and one byte is dropped. A lone leftover is kept only if it is at most 0x0F or is 0xFF. The `SampleBuffer` holds just the last complete sample, so callers that count ticks take `rawLevel()` whatever happened. With a reader polling every 5 ms, anything beyond two bytes waits in the port. Nothing tells a caller how many samples arrived or when. A slip also shows only once a low byte exceeds 0x0F, so samples paired wrongly before that are passed on as real.

Enlarging the read inside `ReadSample` would not fix this: the buffer would still keep only one level and carry no timing. I am moving sample decoding into a stream object that is fed whatever the transport has, with a timestamp. It uses quiet gaps to prove the pairing and records which spans a slip may have corrupted. The transport gains a non-waiting read that defaults to the plain read. The declarations here go away, and every caller of `ReadSample` probably still needs a look. The fuzz targets move to the new stream. A test should pin down that on a line with quiet moments and one stray or dropped byte, a stream reporting clean pairing has delivered the sent levels in order, missing at most the dropped one. All levels must stay within 0..4095.